Building the index of a binary file is slower than it needs to be. The index part of such a file gives its keys (name, tag) mostly in ascending order, yet every add into the index tree searches down from the root, so a long ascending run pays a full descent for each entry. Adds in this common order should be cheaper. Results must not change: duplicates are still rejected, the tree stays balanced, and any mix of adds and removes, ordered or random, must agree with an ordered map.

Right now `SofList::add` rejects a name of -1, packs name and tag with `packKey`, and walks from `root_d` comparing packed keys. On an equal key it reports `ERR_DUP`. Otherwise it records the last node as parent and whether the new node goes left, links the new node, calls `rebalance(parent)`, bumps `num_nodes_d` and sets `current_d`. With ascending input each new key is larger than the one just inserted, and the descent from the root is the same every time. That repeated work is the cost.

I plan to remember the node the last add linked in, and also its in-order successor at the time of that add. If the new key is above the remembered node's key and below its successor's key (or no successor exists), and the remembered node has no right child, the new node belongs as that node's right child. In that case no search is needed. I am moving the search into a helper that returns parent, side and the successor. It also tracks the successor on the slow path: it is the last node where the walk goes left. The helper returns false for a duplicate, and `add` turns that into `ERR_DUP`. The shortcut cannot hit a duplicate because both comparisons are strict. I considered a check based on `current_d` only. It fails because a key larger than the successor could still belong elsewhere unless I know the successor bound, and remembering that bound is cheap. Rotations in `rebalance` keep in-order order, so the successor recorded stays correct for the new node.

The fast path holds only while no node has been unlinked. So `remove` and `clear` must reset both pointers, and the constructor must start them as null. `assign` probably goes through `clear`, but I still need to check that. A later add that fills the remembered node's right link is caught by the `right_d == nullptr` test. An add elsewhere that lands between the two saved nodes would make that test fail too, since such a key would be placed in the remembered node's right subtree.

For tests, I want to generalize the random-ops-versus-`std::map` test to take a key generator. Then I add a generator that produces mostly ascending tags within a name, with occasional steps back, repeats and jumps to another name, mixed with removes. I also want to assert that every add of a new key succeeds.